Every window sets up its own placement, saved settings, control scaling, frame notices and single-instance claim by hand, each in a slightly different order. This is easy to get wrong and drifts between windows. The greeting window, like the others, should get one consistent window lifecycle.

Greeting::run opens the panel as a document, adjusts the MDI subwindow's size, then calls putAtDesignPlace(w) and keepWindowSettings(w, name()). Other windows repeat the same pair. Some also call RegisterWindowControls before the saved size returns, post ProcedureOpened/ProcedureClosed, or claim and release a window slot. The ordering constraints live only in comments, and CopyFile even saves through its own eventFilter. I want one helper that owns all of this, so each window states only what it needs. For the greeting that is just a settings section named after the procedure, with design placement on by default.

The greeting has no controls to scale, no frame notices and no claim. The simple attach form fits, and the more involved begin/open form is not needed here. The call has to come after adjustSize, as the two old calls did, so the design place and any restored geometry still win over the computed size. The include of designplace.h and windowsettings.h gives way to the new header. visiblearea.h probably still has a use. A test should check that the greeting opens at its design place, restores and saves under its own section, and still closes on click or timer.